The capture tool renders only one frame of the film, at one instant, to one PNG. I want it to render a whole stretch of the film at a chosen frame rate, as a PNG sequence or as a video with its music, optionally across several processes. A Ctrl-C should keep the frames already written, so long renders can be made without a display.

Today this header declares only RunCapture. It renders the single frame Options asks for into Options.OutPath and returns false with a one-line reason in Error. A bool was fine when one frame either came out or did not. A long render adds a third outcome, though. If the user presses Ctrl-C partway, the frames written so far are still usable, and that is neither success nor a plain failure. So I am adding a Capture entry point that returns a three-way result: Done, Failed or Interrupted. main can then exit with 130 on an interrupt and tell the user that OutPath holds what was rendered so far.

I am keeping RunCapture as a yes-or-no wrapper so existing callers still work. Whether it treats Interrupted as false still needs checking against the implementation. The header comment should now describe the whole job: the music decoded for the organism's levels, frames on a fixed grid, and the three output kinds, possibly written by several processes. Tests should pin the parsed From, To, Fps, Jobs and output kind, and check that a captured frame matches the demo's frame pixel for pixel.